When a site is checked again, there is no way to see only the results that are new compared with the previous run. Every row comes back, so new broken links and redirects get buried among ones the user has already seen and dealt with. Users want a "since last run" view in two forms: a run that keeps only the rows that are new, and a filter in the result view that shows only new rows. Either way, the surviving rows must keep their order and the redirect count must stay correct.

Today a result row carries its URL, link text, code and reason, and the result list can append rows and set columns. It keeps a count of moves, which is probably the number of rows with code 301, since that is what the test compares it with. It also tells an optional observer about inserts, changes and removals. A row filter holds a text match and an optional reason. `Narrows` says whether one filter can only shrink the result of another, so a search can reuse the earlier matches. Nothing records whether a row is new since the previous run, so neither dropping old rows nor filtering down to new ones can be expressed.

I am giving each row a `new_since_last` flag, set through the list with `SetNewSinceLast(index, bool)`, the same way as `SetCode`. For the mode that keeps only new rows, I want one removal that takes a predicate, `RemoveRowsIf`, not a loop that calls a single-row removal. Removing rows one at a time is quadratic over a large list, and it would send the observer one about-to-be-removed/removed pair per row. A predicate pass can compact the vector in one sweep and report contiguous runs as ranges. The moves count must be lowered for every removed 301 row, or simply recomputed, so `moves()` still agrees with the rows that remain. With no observer set, the same pass must give the same rows and the same count, only without the notifications. The two paths are easy to let drift apart, so the test runs both.

For the view, `RowFilter` gets a third member that means "new rows only". It defaults to false, so the existing two-field initialisers keep their meaning. Matching must reject rows whose flag is unset when the member is true. `Narrows` has to account for it: a new-only filter with the same or narrower text narrows a filter that allows all rows, but the reverse is false, because the wider filter would bring back rows the new-only one dropped.

Edge cases for removal are runs at the very start and end of the list, adjacent runs, and the case where nothing or everything is removed. The observer's count of removed rows has to equal exactly the number dropped, even though it may be reported across several ranges, so the test sums `last - first + 1` and not the number of calls. In the test data, `i % 4 == 1 || i % 7 == 0` produces both single rows and runs to keep, and every third row is a 301, so the moves count is exercised.

In the tests, the shared `Append` helper now sets the flag at random on about a third of rows. Then the randomized check of filter plus stable sort, extended with a blank new-only filter and a "site3" new-only filter, compares the view with a brute-force reference. The narrowing checks gain both directions for a new-only filter against the wide one. The new removal test pins the order of the remaining URLs, `moves()`, and the removed count, which must be zero when no observer is set. It also clears the observer before the local goes out of scope.